The main window class carries all of the batch run's machinery itself. That includes the start and stop buttons, the wait window, the upload settings and password prompt, the worker thread and bridge, and the run state. This makes the window large and hard to test or change in isolation. I want the run handling ("开始处理", "停止处理", the wait window and the upload parameters) to live in its own component that the window owns and exposes. The app tests need to keep checking run state, stopping, and wait-window visibility through that component, and they must pass as before.

Right now MainWindow declares startRun, stopRun, isRunning (true while runThread_ is non-null) and waitWindow. It also holds the upload settings with uploadSwitchClicked, editUploadSettings and askUploadPassword, and private members for the publisher, the BatchRun, the RunBridge, the QThread and the restart and preview-off flags. The header therefore pulls in batch_run.h, run_publisher.h and upload_settings.h. connectPanel wires cmdDone_ and cmdStop_ straight to startRun and stopRun. That is a whole subsystem embedded in the window class, and the tests reach into it through window methods.

I am moving that subsystem behind a single RunControls object, held as run_ and exposed through runControls(). The window keeps a connectRun() to wire it up. The window-level surface then shrinks to one accessor, and callers ask run_ for isRunning(), stopRun() and waitWindow(). I am not keeping thin forwarding methods on MainWindow. That would leave two ways to reach the same state, and the point is that the window no longer speaks for the run.

Some state that the run used to share with the window has to find a new owner. previewOff_ and the mShowOn_/mShowOn2_ check states are replaced by the model's livePreview, and ReDrawPic checks model_->livePreview(). keepFolderTree_ moves to the model too, which is why optionValues and openOptions read and write model_->keepFolderTree(). settingsChanged calls run_->jobChanged() unconditionally instead of testing run_ for null. So run_ must be created before anything can change settings, and presumably jobChanged does nothing when no run is active; I still need to confirm that. The file-list code hands run_->waitWindow() to the list and hides it on scanFinished only if no run is going. The wait window is therefore shared between folder scans and runs, and it must exist before connectFileList runs. The construction order needs a careful look.

Every test that touched w->waitWindow(), w->isRunning() or w->stopRun() must go through runControls() and include the run_controls header. That covers the main app tests, the screenshot test that checks the wait window's progress text during a run, and the placement test that centres the wait window over the main window. runFinished and runProgressed stay on MainWindow, because the tests still spy on them there. RunControls will probably have to forward them.

The existing tests should pin the behaviour unchanged. Start with no files shows the "没有添加要处理的图片！" message and leaves the wait window hidden. A zero size is refused and nothing starts. During a run start is disabled, stop is enabled and the wait window is visible. After finishing, the wait window is hidden and isRunning is false. Stopping from inside a runProgressed handler through runControls()->stopRun() still ends the run cleanly. After a large folder scan the wait window is hidden again, which covers the shared-wait-window path.